Failures in core operations reach the operator inconsistently. Some helpers show a modal message themselves, others return an error string, and a few return a bare bool. Core code should only report what happened, done or failed with a reason. The window and zeb-cli should each have one place that shows that reason. A Result's value should also be changeable in place.

Right now the result header defines Outcome and Result<T>, and its comment says core code never shows the message. In practice the core breaks that rule. Recorded calls s.Op.ShowMessage itself, ScaleY shows its own range message, AdoptPictureFile shows the loader's error, and RenameOver and FinishInterruptedCut return raw QStrings. As those helpers move to returning Outcome or Result<T>, every caller that used to rely on the callee having already told the operator now needs one standard way to show the failure.

I'll add a Tell next to the types. It takes the Operator and an Outcome, and an overload takes a Result<T>. It shows the message only when the outcome failed and the message is not empty, so a done outcome, or a failure with nothing to add, stays quiet. For that the header has to include link/operator.h. I'm keeping it as a free function rather than a member, so Outcome itself stays free of UI.

I'm also adding non-const operator* and operator->. Callers like AdoptPictureFile move out of loaded.Value(), and dereferencing should work the same way on a non-const Result.

Tests should check three cases: Tell on Done shows nothing, Tell on Failed with an empty message shows nothing, and a failing Result<T> shows exactly its message once.